The supply designer only reports each filter node's steady-state DC voltage and ripple. At switch-on, a silicon-rectified supply with a choke can overshoot well above that level, and the tool gives no sign of it. Capacitors are chosen for the steady-state voltage, so one can be overstressed without the user knowing. Users should be able to enter a working voltage for each filter capacitor. They should see each node's peak voltage over the run, and get a data-sheet warning when that peak goes past the rating. A blank rating means no check.

Today supplyFigures keeps only the steady-state mean per node in volts and the last-period ripple. The whole-run transient is thrown away, so the turn-on overshoot of an LC stage is invisible. When the rectifier is silicon, the choke and capacitor ring, and the peak on C2 can sit far above its settled DC. I plan to take the maximum of each node's whole vector into a new maxVolts field. Each SupplyNode gets a ratedVolts read from an optional spec field per node, with 0 meaning no check. dataSheetWarnings then emits a "C<k> : N V atteints, au-delà de ses R V de service." line per node when the peak is strictly above the rating. I prefer the optional FieldSpec route over another mandatory positive() field because a blank rating should silently skip the check. The edge cases are a peak exactly equal to the rating (no warning), an empty rating, and a decimal rating formatted with a comma.

The UI needs a rating column in the filter grid, a max-voltage result column, and writeSupplyResults filling it. The numeric field list also has to grow. The unit tests cover the warning cases. Here I want an ngspice run pinning the real behaviour: 345 V, silicon centre tap, a 3 H choke, C2 at 50 µF. The test checks that the peak is near 561 V against a mean near 462 V. It also checks that the default 500 V rating for C2 yields exactly the expected warning line, built with formatPattern so rounding matches.